Hosts asking a loaded plug-in for MIDI key names should get the plug-in's own name for a key it knows, such as "Middle C" for key 60 on the stereo variant, and a zero reply otherwise. When no name is given, the caller's buffer must come back as an empty, terminated string, not whatever it held before.

The host passes effGetMidiKeyName through dispatch with a MidiKeyName whose thisProgramIndex and thisKeyNumber the caller fills in. Today the host probably hands the struct straight to the plug-in without touching keyName. A plug-in that has no name for a key returns 0 and writes nothing, so the caller is left with the stale bytes it passed in, possibly with no terminator. Relying on each plug-in to blank the field is fragile. Clearing keyName on the host side before the plug-in is asked gives every caller the same guarantee. I still need to check how the plug-in side answers, and whether other string-returning opcodes already clear their buffers the same way.

The test should pin down three cases on the "stereo" variant. Key 60 returns 1 with "Middle C". Key 61 returns 0 with an empty name. Key -1 is out of range and also returns 0 with an empty name. To catch a missing clear, the test fills the whole struct with '#' before each call. It then asserts that keyName holds a NUL within its size before comparing strings, so an unterminated buffer fails cleanly instead of being read past its end.